On Windows, a process that has used the run-together worker crew can hang forever at exit. The kept worker threads are torn down from a static destructor while the C runtime holds its exit lock. Waking and stopping them that way can leave a worker blocked on the standard library's own lazily initialised statics, and those register under the same lock. Exit then never completes. Shutdown needs to stop and join every kept thread reliably, with no reliance on library machinery that can take the exit lock. Normal job handling and idle detection must stay as they are.

Today each CWorker owns a std::jthread whose loop waits on a std::condition_variable_any using the stop_token overload. The wait returns false once a stop is requested, which ends the loop. The jthread's destructor requests the stop and joins. Because m_thread is the last member, it is stopped and joined first. The crew's m_done is also a condition_variable_any. When the crew lives in a static, all of this runs during process exit under the CRT exit lock. The stop_token wake path goes through condition_variable_any's internal machinery. It probably touches function-local statics whose first-use registration needs that lock, so the woken worker blocks and the join in the destructor never returns.

I want shutdown that depends only on the mutex the workers already share. I'll add a plain m_stop bool guarded by m_mutex and switch to std::thread with std::condition_variable, which waits on a std::mutex directly and needs no stop-callback plumbing. CWorker gets an explicit destructor that sets m_stop under the lock, notifies m_wake, and joins. The loop waits for either m_stop or a job. It returns only when there is no job, so a job handed out just before shutdown still runs before the thread leaves. A simpler fix, such as only reordering members or detaching threads, would not remove the lock-taking path, and detaching would leave threads running into teardown.

The m_thread member stays last so it starts after m_stop and the condition variables exist. Since the destructor body now joins before any member is destroyed, the ordering comment no longer needs to mention stopping. CWorker holds a reference to the mutex and a running thread, so copying must be deleted. It sits behind unique_ptr anyway, so nothing breaks. The `<stop_token>` include goes away. m_done changes type in both CWorker and CCrew, and any CCrew code that waits on it with a predicate should still compile. I still need to confirm that nothing else relies on the _any variant.

A test should construct a crew, run jobs across several workers, and then destroy it, checking that the destructor returns and every job ran. Ideally it would also exercise destruction from a static object at process exit on Windows. It should also check that a job given immediately before destruction still executes.